The WebP decoder works out its own decode size for a requested target, separately from the size rule the other picture decoders share. Two copies of the same rule can drift apart, and then a WebP and any other picture asked for the same target could come out at different sizes. WebP should follow the one shared rule, so every format decodes to the same size for the same request.

Right now `Decode` flips the target when the orientation swaps axes, then calls the file-local `ScaledSize`. That function returns the stored size when the target is invalid, empty, or already covers the stored size. Otherwise it takes the larger of the two width and height ratios, so the result still covers the target and keeps the proportions. Each side is rounded up with `std::ceil` and clamped between 1 and the full side. Decoders for other formats probably get their size from the shared `ReducedDecodeSize`, which takes a `Reduction` describing what the codec can do. Keeping a private copy here is the duplication I want to remove.

libwebp can scale to any size while it decodes, so I give it a `kAnySize` reduction with the comment "libwebp scales to any size while decoding". I take `.size` from the result and pass it on to `DecodeBytes` and the budget check, which stay as they are. Then I delete `ScaledSize`. I still need to check that the shared helper, given this reduction, keeps the same behaviour: an invalid or empty target, or one that already covers the stored size, returns the stored size, and the sides are rounded up and clamped. A test should pin this down for a WebP picture. It should cover a non-square downscale, a target larger than the picture, an empty target, and an orientation that swaps the axes.